Turning the station store's SITE and SITECHAN rows into the catalogue's own rows is done by hand today. A long positional constructor lists every field, and its own small helpers map empty text and the null markers to "no value". That list can drift from the column table the catalogue already checks against the schema description. The conversion should follow that same column list, so a column added or reordered there cannot be silently dropped or misplaced. The catalogue's output must stay the same.

At present CatalogueOf builds each StoredSite and StoredChannel with a brace initialiser that names every field in order. It calls local TextOf and NumberOf helpers. TextOf turns an empty string into nullopt. NumberOf checks NullMarker::Floating or NullMarker::Integer. ONDATE and OFFDATE are copied as they are. Field order here must match the struct by hand, and nothing ties it to kSiteColumns or kChannelColumns. The catalogue file already static_asserts those arrays against the schema description.

I want one template in the catalogue file that walks a Column array and fills each field. It looks up the matching store member with catalogue::RowColumnNamed<Row>(column.name), then visits the target member pointer. For a string target it uses catalogue::TextOf(row, source) and keeps the result only if it is present and not empty. For a double target it uses catalogue::NumberOf(row, source). Anything else should be an optional WallClock, so I copy it directly when the source holds that member pointer. This lets the already-checked column lists drive the conversion, rather than a second copy of them.

The bespoke helpers in the other file go away, along with its db/recordset.h include. I still need to look at whether anything else there used that include. CatalogueOf calls StoredRowOf and then sets STA to the station code, since the code passed in wins. The header gains StoredRowOf declarations and includes station_snapshot.h. Whether STA is among the listed columns probably doesn't matter because it gets overwritten. A test should pin down three things: empty text becomes nullopt, null-marker numbers become nullopt, and dates pass through, matching the old output field by field.